The headless import commands (--check-import and --import) accept only the kinds gaji, kasbon, thr and rekening. Overtime data ("lembur") can't be checked or imported from an Excel file without opening the UI, so it has to be entered by hand or through the screen. Add lembur as an accepted kind, and have the help text and the unknown-kind error list it too.

Right now configOf maps a kind string to an ImportConfig through a chain of comparisons: gaji, kasbon, thr, rekening. Anything else gets std::nullopt, and runImportCommand then prints "Jenis import %1 tidak dikenal; pilih gaji, kasbon, thr atau rekening." and returns 1. The fix I want is one more branch that returns the overtime config when the kind is "lembur". I'm assuming overtimeImport exists alongside the other import configs, but I still need to check that it does and that its headings and row validation suit the command-line path. Making a parallel entry point for overtime would duplicate the rest of runImportCommand for nothing, so a new branch is better.

Both user-facing lists name the kinds explicitly, so importCommandHelp and the unknown-kind message must both change to "gaji, kasbon, thr, rekening atau lembur". The existing "unknown kind" test compares that error text exactly, so its expected string needs updating. I should also add tests showing that lembur passes a check and an import with a valid file, and that a bad row is reported rather than silently accepted.